The print engine always breaks to a new page when a next-line text falls below the bottom of the detail band. Handicap cards are laid out on a sheet with their own positions and cannot be split, so the card printing needs a way to switch that automatic break off and keep lines on the current sheet. A new job should still start with the break on.

Today TPrintObject ejects the page and moves a next-line text to the top of page 2 whenever that text would land below the bottom of the detail area. That behaviour is right for the reports, but it is wrong for the wallet cards the print-handicaps dialog is about to print. Those cards are placed at fixed spots on a sheet, and a card's lines have to stay where they are put. The engine already seems to keep an autoPageBreak_ flag that AutoPageBreak() reports. So I'll add a plain SetAutoPageBreak(bool) setter and document that BeginJob switches the break back on. That is simpler than asking callers to widen the detail band. It also keeps every existing report unchanged.

The test runs the same sequence twice, once with the break on and once with it off. It places a line at 9.75 inches and two next-lines in a band that ends at 10.0. With the break on, the third line should open page 2 at the top of the detail band (600−150). With it off, that line should stay on page 1 below the band. The test also checks that BeginJob leaves AutoPageBreak() true.